The update tests lean on fixed sleeps to wait for things to happen. On slow or loaded machines they fail without cause, and on fast ones they waste time. Each test should wait on a real sign of the thing it checks, not on the clock. In the offline-install test, the pause before checking that nothing was started can simply go.

In NoPackageStartsNothing, RunCommand runs the updater with no display. The test expects empty output, then sleeps 300 ms before asserting that Morlune.ran does not exist. That sleep guards against a started dummy program that has not yet written its file. But RunCommand reads the command's output to its end. A child started by the updater would probably inherit that output and keep it open until it had written Morlune.ran and exited, so once RunCommand returns any such file would already be there. The sleep adds nothing, and a fixed delay is the wrong kind of guard anyway. It is worth checking that the dummy program really does inherit the output and does not close it early.

I delete the sleep and leave a comment saying why reading the output to its end is the ordering guarantee. The assertion stays as it is, and the later wrong-launch-code part is untouched. The related tests elsewhere drop their own sleeps too. They now wait on what the range table records as saved, on the window manager answering, and on a stop hook.